The startup benchmark builds its home folder, with the config and data folders and a prepared plan in slot 1, inside a temporary directory that vanishes when the benchmark ends. Because of that, nobody can afterwards run the program by hand under a profiler against the same prepared data. There should be an environment variable, ROSTELMARK_BENCH_HOME, that names a folder to keep the prepared home in instead.

Right now main creates a QTemporaryDir named home and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, with config and data as subfolders. It then writes slot 1 under data/Quorvex/Rostelmark 1/. When main returns, the QTemporaryDir deletes everything, so the data the benchmark measured is gone. I want one string, home, that takes ROSTELMARK_BENCH_HOME when it is set and otherwise the temporary path. Every later use then reads home instead of home.path(). The temporary directory is still created in both cases. That is cheap, and it keeps the default behaviour and cleanup exactly as today. I am not switching to a persistent directory by default, because the usual benchmark run should stay hermetic.

Edge cases: if the named folder does not exist, the mkpath for the slot creates the path down to the slot. The config folder probably still depends on whatever the program writes. If the folder already holds data from an earlier run, the roster is written again on top of it, and whether old files are replaced still needs a check. An empty value counts as set and would put the folders at the filesystem root, since home + "/config" becomes "/config". I accept that for a hand-run tool. A quick check is to set the variable, run the benchmark, and confirm that the slot folder is still there afterwards.